The Tools > SDT Editor menu item in the studio's main window does nothing when clicked. Users should be able to open the sound bank editor from that item, so they can browse and play sound bank samples without leaving the studio.

Today TFKestrel::SDTEditor1Click is an empty slot, like several other unfinished menu handlers next to it, so choosing SDT Editor has no effect. The sound bank editor, TFKestrelSDT, is probably being built alongside this work. In the constructor it is created once as a hidden child of the main window, named "FKestrelSDT". It gets the shared dialogs, settings, the system audio library and a command runner that routes through RunCommand.

So the click handler only needs to include the editor's header, look the child up by that object name and call exec() on it. I am not making a new editor per click, so any state it holds lasts between openings. The lookup must match the object name the editor sets on itself, which I still need to check. Otherwise findChild returns null and the call crashes. A test should check that the menu action finds the child and opens it as a modal dialog.